The code that decodes export files and their code tables lives inside the reports area. So the file inspector has to pull in report-writing headers, such as the standard-curve report body, just to describe a file. Decoding should stand on its own, so that describing a file no longer depends on how reports are drawn.

Today the code tables, the per-measurement format headers and the export-file reader all sit under reports/. The inspect describers include them from there. The protein describer also includes the standard-curve report body header, probably only for EquationText. That function is a pure string builder. It writes "CONC = <k1> * OD ", then "- " and k0 without its leading minus when k0 starts with '-', or "+ " and k0 otherwise. It uses no ReportSheet, so it does not belong next to StandardCurveBody. I plan to move it out of the body file and its header, probably to sit with the standard-curve format. Then both the report and the describer can reach it without depending on each other.

Next, I move the format and table headers into a separate directory and update every include in the report writers, the describers and the number-format code. The build files probably need the same update. The describers also stop including the report scan-block header, which will need a look for what they actually used from it. Behaviour must not change. A test should check EquationText for a negative k0, a positive k0 and an empty k0 (which gives a trailing "+ "). It should also confirm that reports and descriptions come out the same as before.